The fake font engine's documented metrics no longer say what we want. Control characters count as a half-cell advance, and the underline row is placed relative to the baseline, so it may land outside the cell. Controls should take no width, and the underline should always sit inside the glyph cell, so text-layout tests stay predictable.

The comment above CreateFakeFontEngine says every character advances H / 2 and wide ones H. That includes controls, even though they already draw nothing. So a string carrying a tab or newline measures wider than what appears, which real fonts probably don't do and which makes extent checks awkward. The underline is documented as one pixel, one row below the baseline. With descent H / 4, a small H (below 4) has zero descent, so that row falls outside the cell.

I'll make controls advance 0 and put the underline on the cell's last row, row H - 1, which is always inside the cell. The fake engine's code has to match this comment, and I still need to check it. Tests should pin a zero advance for control characters next to H / 2 and H for the others. They should also pin the underline on row H - 1, including a tiny H and the default of 16 when lfHeight is 0.